The sample program that asks the device for its FPGA temperature decodes the order ACK by hand. It has its own copies of the message and order numbers. It picks the sequence number, sub type and reply bytes out of the payload at fixed offsets, and it applies the temperature scaling itself. Every host application that reads an ACK has to repeat this guesswork, and a copy can drift from the layout the device actually sends. The sample should instead show host code using the library's published protocol definitions and decoders, with the length checks done for it, and still print the same line.

Today the sample defines kOrder as 6 and kGetFpgaTemp as 83 in a local enum. OnMessage rejects anything that is not type kOrder or is shorter than 14 bytes. It then reads seq_no from bytes 0–1 and the sub type from bytes 2–3, and takes a 32-bit little-endian value from bytes 10–13 as the raw temperature, which it stores in an atomic int that starts at -1. main waits for that int to stop being -1 and prints raw * 0.01 - 40.0. The 14-byte check is all that guards the fixed offsets. It never looks at the announced reply length, so the offsets and the scaling are knowledge that belongs to the protocol but lives in a sample.

The library now exports a protocol header. It has the message and order constants, a kestal_order_ack struct filled by kestal_decode_order_ack, and per-order decoders such as kestal_decode_fpga_temp that return KESTAL_OK or KESTAL_E_INVALID. I'll have the sample use those. OnMessage becomes: reject unless the type is KESTAL_MSG_ORDER and the ACK decodes, then compare ack.sub_type against KESTAL_ORDER_FPGA_TEMP and ack.seq_no against g_wanted_seq_no, then decode the temperature. The decoders own the length checks. If the reply is too short, the callback simply ignores that message and the 10 s timeout reports it, which matches the old behaviour for short messages.

The result is now a double in degrees Celsius, not a raw int, so the "-1 means not yet" trick no longer works. I'll keep the value in a plain double g_fpga_temp and add a separate atomic g_have_temp flag. It is set only after the decoder has written the double, and main waits on it changing from 0. The store to the flag comes after the write to the double. Default atomic_store and atomic_load are sequentially consistent, so main sees the written value once it sees the flag. The ACK is handled only once per run in practice, but a repeat ACK with the same seq_no could rewrite the double while main is reading it. That is acceptable for a sample, though worth remembering. The printf then uses g_fpga_temp directly.

The order bytes being sent keep their layout. I only swap the literal 83 for KESTAL_ORDER_FPGA_TEMP and use KESTAL_MSG_ORDER in kestal_send, so what goes to the device does not change. The comment above OnMessage should stop describing the byte layout and instead say the decoders check the length. The protocol header itself and the library build need the exported decoders. That work comes with the header and is probably already covered by the exported-API test.

The decoder tests belong in the exported-API suite, not in the sample. They should pin the ACK fields and the reply pointer, a reply length capped at what actually arrived, 6500 decoding to 25.0 C, and KESTAL_E_INVALID for a payload of 9 bytes or a reply too short for another decoder. For the sample itself, I'd check that it builds against the new header and still prints the same line when talking to a device.